Several source files in the loader each define their own private copy of a little-endian 32-bit read helper. Some also carry their own copy of a helper that records a refusal message and returns false. The copies are identical, so every fix or audit has to be repeated in each place, and readers have to check that the copies really do match. There should be one shared helper for reading a 32-bit value from a byte buffer, and one for refusing with a message. Every file that reads ELF headers, image blocks or import tables should use them, and behaviour should stay exactly as it is today.

In this file, an anonymous-namespace `Get32` copies four bytes into a `uint32_t` with `memcpy` and returns the result. It is used in five places: reading a block's count in `ReadBlock`, reading the ELF32 section table offset at `header + 32`, reading the offset and size fields at `h + 16` and `h + 20` inside the `fields` lambda, and reading a section header's name offset in `MVFindImageSection`. The checking and linking files define the same function, and they also define an identical `Fail(problem, text)` helper. Nothing about this is broken. It is duplication, and the copies could drift apart unnoticed.

I plan to delete the local `Get32` here and call the shared `MVGet32` at each of those sites. The other files will switch to `MVGet32` and to a shared `MVRefuse` in place of their own `Fail`. I am not taking the narrower route of just renaming the local copies, because that would leave several definitions in place. I am also not folding `Get64` or `Put32` in yet: `Get64` has three users visible here, and I would rather keep this step small. The shared declaration has to be reachable from this file's includes, and I still need to confirm which header provides it.

The replacement has to keep the same semantics: an unaligned `memcpy` read in host byte order, with no byte swapping. If `MVGet32` did anything different, the ELF32 offset and size parsing and the block counts would change meaning. It is also worth confirming that `MVGet32` is not itself defined in an anonymous namespace in a header, so that each call resolves to the same single definition. Wherever `Fail` was used as `return Fail(problem, text)`, `MVRefuse` must likewise store the text and return false.

No behaviour should change, so the existing tests are what pins this down. They should cover ELF32 section lookup, a block whose count runs past the end of the section, and import checks that are refused with their exact messages. I would also add a direct unit test for `MVGet32` on an unaligned buffer, comparing its result against `memcpy`.